The test that checks the system font leaves window sizes unchanged reuses one name for two things: the helper that measures the windows and the list built inside it. This reads ambiguously and can trip shadowing warnings. The test should behave the same, without the clash.

In la_police_du_systeme_ne_change_pas_les_fenetres, the lambda is stored in a const auto named tailles. Its body declares a local QStringList also named tailles, fills it from the windows returned by essai.application().fenetres(), and returns it. The outer name is already in scope inside its own initializer, so the inner list shadows it. A compiler with shadow warnings enabled will probably flag this. It also makes "return tailles" look as if it might refer to the lambda.

I rename the lambda to tailles_des_fenetres and keep the local list as tailles, because the list is the natural owner of the short name. Renaming the inner variable would also work, but the outer name is the one that appears at the call sites, and a more descriptive name helps there. I update the two calls, the one that produces ordinaires and the one that produces obtenues. Nothing else changes, so the test should pin down the same comparison as before.